Lists that show whole texts, where a long name wraps onto further lines and the row grows to fit it, need tests for what the user sees after scrolling. Today nothing checks that rows brought into view are shown whole, whether by scroll bar, Ctrl+End, Page Up or Down, arrow keys, or the program setting the current row. Nothing checks that the current row ends up wholly visible. Nothing checks that the end of the scroll bar shows the last row whole and fills the view. Nothing checks that the rows in view are fitted again after a refill, a column width change or a window resize. Cut text misleads on invoices and logs of thousands of rows, so each of these cases should fail loudly if it goes wrong.

The widget tests cover how a FlexGrid takes its contents, its alignment, keys and the combo box. None of them install WholeText and then scroll. The grid check in the test support code grabs the grid once and walks every row. On a long list that says nothing useful about the rows actually in view, and it cannot follow a scroll. I am splitting that check in two. One version looks only at the rows at least partly inside the viewport. The other pages the scroll bar from top to bottom and checks each page. I am also giving the window driver a way to trigger scroll bar actions. Triggering a QAbstractSlider action reaches the same code a drag or a click on the track does, without fragile pixel positions.

The fitting of whole-text rows is probably lazy. Fitting 2000 or 3000 rows up front would be slow, so only the rows coming into view get their heights. That is why every way of reaching a far row needs its own case. Each path may move the view before or after the fitting runs. I am writing a helper struct that builds a window, installs WholeText on a grid named "List" and lays it out at 420 by 300. It fills rows where every third name, and the last one, is too long for its column. A data-driven test then runs seven ways of scrolling. After each, it checks that the view scrolled and that nothing in view is cut. Where a row was moved to, that row must be current and wholly visible. For the keys that page, -1 means "whatever became current". For clicking the bar a page down, 0 means there is no such row to check. The test finishes by dragging back to the top and expecting row 1 first and whole.

The end of the scroll bar needs a precise definition. "Last row visible" is too weak, because a view scrolled too far would leave empty space at the bottom. So the helper also requires one of two things: either the first row shown is row 0, or the row above it would not fit in the space left below the last row.

The second test covers refitting. It refills with fewer or more rows. It widens or narrows the name column through setColWidth followed by WholeText::fitRows, as a window does. It makes the window taller or shorter. Two cases get no idle time in between. In "more, last", the last row is made current right after the refill. In "more, end", the test fits and then jumps to the scroll bar's end before any painting.

For every row in view, the row must be taller than the default section size exactly when its name has more than one line. That pins down "no taller than needed" as well as "tall enough". The row lists are grid rows, so heights are read at row minus one, which assumes the single header row these lists have. A very wide column should fit more than 12 rows.

After going to the end, the test sets the slider back to its old position and expects the same rows in view, whole. That guards against heights that change once rows have been fitted. For the refill to 5 rows, the paging check over the whole list must also come back clean.